When the EDID screen writes an image, the programmer answering OK is taken as proof that the write worked. A weak EEPROM cell or a garbled bus can still leave a panel with the wrong EDID, and nobody notices until the panel shows no picture. I want a "Verify after write" check box, ticked by default, that reads the EEPROM back after a successful write and fails the write if any byte differs, saying where. Also, a file of the wrong size currently draws only a warning before it is written. The window should ask first and let the technician stop.

Today `EDID_WRITEClick` loads the file, shows a warning box from `imageSizeWarning` when the size is not the EEPROM's, and writes anyway. When the status comes back `EepromStatus::Ok`, it says the write completed, sends `kResultOk` and calls `core.succeed()`. The only check on the data is the programmer's own status byte. That is the gap: the status says the exchange finished, not that the cells hold what was sent.

I will add a `verify(image)` step that runs only on the Ok branch, after the success line and the result byte. It reuses `readEeprom(link)` the same way a normal read does, result byte included. The host therefore sees the write exchange followed by a full read exchange ("BEw", image, "I", then "ErI" in the tests). If the read itself fails, I report its error, send `kResultFail` and fail with that error. If the read answers with a non-Ok status, I say `kReadNoAnswer` and fail under a new `kStepVerify`. Otherwise I send `kResultOk` and compare with `compareImages`. The 16 I pass probably caps how much of the difference is gathered, and I still need to check that. The memo and the failure text both come from `differenceText`, so the user sees the same "differs at 0x0001F in 1 byte" wording in the memo line and in the outcome. One alternative is a separate verify button. I reject it because the point is that the check happens by default on every write.

The check box needs a value the press thread can read. The box is clicked on the window thread while a press may be running on its own thread. The other per-press state has a comment saying the window thread never touches it, so this value is different. I will make `verifyAfterWrite` an `std::atomic<bool>` defaulting to true. `CheckBox_EDID_VERIFYClick(bool)` stores into it, and `FormCreate` ticks the box, so the UI and the flag start in agreement. The Qt window adds a `QCheckBox` named `kVerifyBox` with caption "Verify after write" and connects its `toggled` signal to the new slot. The flag is read once, after the write ends, so a click during the write takes effect for that same write. That seems acceptable.

For the size problem, a short EDID pads with `kPadByte` and a long one is cut. Either way it can leave a panel blank, so a bare warning is too weak for the window. I will route this through `core.confirmImageSize`, which asks in the window and only warns on the command line. When it returns false, I say "Write operation is interrupted." and return before anything reaches the EEPROM. The return is plain, with no succeed or fail, and whether that leaves the core's outcome in a sensible state needs a look.

Edge cases: verify must compare against `image`, the padded or cut image that was actually written, not the raw file bytes. Otherwise a short file would always report a difference. An error during the read-back must still send a fail result byte, so the jig's indicator agrees with the memo.

The tests should pin down several things. The existing write test gains the read-back bytes and the two new memo lines. A test with the box unticked should show the write exchange alone, ending on the success line. A simulated corrupt cell (`edid-corrupt=31`) must produce the "!!!" memo line and a Failed outcome whose text starts with "EEPROM verify". The size test now expects the confirm text ending "Write it all the same?" and no message box.